If an operator closes the auxiliary parameter dialog before its block read answers, the "read failed" warning still pops up later over the closed dialog. Closing the dialog by its button, Escape or the title bar should cancel that pending failure. A desktop minimise should not cancel it.

Today tick() counts m_ticksToFailure down on each heartbeat and calls readFailed() when it reaches zero. Nothing resets the count when the dialog closes. The comment on the warning says its modal loop goes on ticking, so ticks probably keep arriving after the dialog is gone, and the warning then shows up over nothing. Each way of closing ends the modal run by hiding the dialog, so I override hideEvent rather than hooking the button, reject() and closeEvent separately. There I zero m_ticksToFailure and then pass the event on to ChannelDialog::hideEvent. A spontaneous hide comes from the window system, for example a minimise, and the dialog is still open then, so I skip the reset in that case.

The header needs the declaration and its class comment should say that closing ends the wait. The test should close the dialog on the last heartbeat before failure, once each by button, Escape and the window's close, and expect no warning. It should also pin down that a block arriving later still shows in the closed dialog.